When a line leaves a call, the call records set its state from the SLIC library's hook reading. That reading can run ahead of the line's own hook events. An on-hook that is still awaiting confirmation and then turns out to be a hook flash sends no new "of", so the line can be left marked on hook while the phone is off hook. The call records should judge the hook the same way the line's events and the hook-state check do.

At present velcor_call_line_released stores MEGACO_PORT_RELEASED. It then overwrites that with OFFHOOK or ONHOOK based on velcor_media_get_hook_status. The SLIC library stores a hook change before its event reaches the line handling. So if an on-hook is awaiting confirmation and the library already reads on hook, the line gets ONHOOK. If that on-hook later proves to be a flash, no "of" ever corrects it. The event-based hook word (g_hook, with hookNumberOf and HOOK_UNKNOWN) already exists, but it sits in an anonymous namespace inside the line event handling. I want to move it into the shared line state header as g_tavgw_line_hook, together with TAVGW_LINE_HOOK_UNKNOWN and tavgw_line_hook_number. I also want tavgw_mg_line_read_hook and tavgw_mg_line_is_off_hook defined beside the other line accessors, so the call records can read it without reaching into the event handling. Only the event handling and tavgw_line_reset_all write the word.

In the release path I also want to stop blindly overwriting the state. A compare_exchange from RELEASED keeps any state the line handling or a new call stores after the release, since that state is newer than my reading. tavgw_line_reset_all should set the word to on hook but keep the number, because a termination may still hold an earlier number. The existing test should make the SLIC library read the opposite of the event word, so it pins down that the event word decides the state.